The enumerators of `PartnerStart` are spelled in lower camel case (`nextPlace`, `samePlace`). The neighbouring `PartnerWord` enum uses capitalised enumerators (`Trimmed`, `AsStored`), so these two stand out. The enumerators should be renamed to match that style so the call sites read consistently.

`PartnerStart` chooses whether `forEachLinkedPair` starts a place's partners at the next place or at the place itself. Its enumerators are `nextPlace` and `samePlace`. Right beside it in `printLines` calls, `PartnerWord::Trimmed` and `PartnerWord::AsStored` are capitalised, so the same call mixes two styles. I'll rename the enumerators to `NextPlace` and `SamePlace`. This is purely a spelling change: the enum's values, its order and the branch in `forEachLinkedPair` stay the same.

Because it is an `enum class`, every use is qualified, and the compiler will flag any spelling I miss. The uses I need to update are the city and network overlay writers here, `printEdges`, `writeTrackRows`, the comparison inside `forEachLinkedPair`, and the pair-scan tests. The local `const bool samePlace` in `forEachLinkedPair` is a variable, not the enumerator, so it keeps its name. No new test is needed; the existing pair-scan tests should still pass under the new names.